Converting doubles to 32-bit floats is inconsistent and sometimes undefined. The edit-box reader casts first and then tests the float for finiteness, and the computed geometric factors, measure points and depths are cast blindly, so an out-of-range value has no defined result. I want one clear rule for text and stored values, checked before any cast.

Today the setup reader's ReadFloat32 and StrToFloat32 check finiteness and the float's range on the double before casting, which is correct. editValue instead casts to float and then calls isfinite on the result, which is already undefined for an out-of-range double. AcceptWindowValues applies static_cast<float> to GeometricFactor, MeasurePointX and PseudoDepth with no check at all. I'll move the rule into the number-format code: TryToFloat32 refuses non-finite or out-of-range values and leaves the output untouched, and TryTextToFloat32 builds on TryTextToFloat. The setup helpers and editValue then call these, so the now-unused cmath and limits includes can leave the setup file.

Computed values need rounding, not refusal, so RoundToFloat32 mimics the FPU. Anything up to the largest float is cast directly. Above that, values below 0x1.ffffffp127 (halfway to the next power of two) give the largest float, the tie and beyond give infinity with the value's sign, and NaN stays NaN. Tests should pin that text like 3.4028235e38 is refused even though rounding would bring it back, that 1e-50 reads as zero, that refusals leave the value unchanged, and the signs of negative zero and infinities.